Deleting rows that a merged cell block reaches into leaves the merge state stale. Blocks can end up pointing at rows that no longer exist, and a block that loses its top row also loses its text. What should happen instead: after a row deletion, whatever is left of each block stays merged, and the remaining part keeps the text. Separately, editing a merged cell should open an editor that covers the whole block, not just its base cell.

Merge state is stored in the cell property objects. The base cell holds CellSpanX and CellSpanY, and each covered cell holds its offset back to the base. When rows are removed, these offsets move with the rows, so a block can be left spanning rows that are gone or that now belong to something else. I'm hardening BaseCell so it only trusts a covered cell when its base still spans it. That alone doesn't repair blocks, though. So I'm adding DetachMergesFromRows(First, Count), called before the rows are removed. It walks only the rows that hold objects (NextRowWithObjects), unmerges every block that touches the range, and returns what is left in post-removal numbering. If the base row itself is removed, the text moves to row Last+1, which becomes the new base. MergeAgain then re-merges those blocks afterwards. Fully removed blocks, and remnants that are a single cell, are skipped.

Tests should pin several cases: removing a middle row of a block, removing its top rows, removing the whole block, and a block that starts above the range. Each should check the text and the spans that result. The row-deletion callers still need a look to make sure they call both steps. I'm also overriding EditorRect so the in-place editor covers the merged block.